The GTK build shows exactly one result grid. When a run produces several result sets, the core hands the shell a list of page tabs and a current page, but the GTK shell ignores that call, so the user sees only one grid and cannot reach the other results. The main window needs a tabbed area with one grid per result page, showing the tabs and the front page the core asks for. Control lookups for the Result Grid must always reach the grid of the page in front.

Right now the constructor builds a single GtkResultGrid and files it under kResultGrid with its view as the inner widget. It sets the accessible names and adds a placeholder "Column 1" that start-up later removes. ShowResultPages is an empty stub. That is why paging does nothing. The core already describes pages through PageTab and a current index, but this shell has only one grid to put anything on.

My plan is to swap the single grid for a ResultNotebook that owns one GtkResultGrid per page. The notebook gets two callbacks. Grid actions keep going through DeliverControl for kResultGrid on the main window. Page-level actions go to the loop as Event::PageOf(action, page). ShowResultPages passes the tabs and current index to the notebook. One catch is the widget registry. Other code probably reaches the grid view through widgets_ for kResultGrid, so I can't register a fixed view. I'll register the notebook as the outer widget with no inner widget at first. Then, whenever the current page changes, PutCurrentGrid re-registers the front page's view, or nullptr when there is no page. I could keep one shared grid and just swap its contents, but per-page grids keep each page's columns and scroll position. The accessible names and the placeholder column probably move into whatever builds each page grid. That needs a look in the notebook.

The header changes with this. grid() gives way to MakePageGrid for the result pages, and gtkGrid() now dereferences Current(), so it is only valid once a page exists. Tests that used shell.grid() have to get their grid some other way. The window-placement test now uses p->grid. Tests should check three things: that ShowResultPages with several tabs shows that many pages with the right one in front, that kResultGrid lookups follow page switches, and that a page action delivers PageOf with the right index.